Today the only way to load a workbook is to open it for an entry, and that also takes the entry lock. Looking up which rows hold a number should be able to read a workbook without blocking entries from elsewhere. A workbook loaded only to be looked at must never be saved back.

OpenFile resets lock_, emplaces a new entry lock on the file name, and then calls readFile. If the read throws, it calls Disconnect and rethrows. The lock comes first so that an entry cannot read the file while another entry replaces it. A lookup, such as the command-line find or the list lookup it probably goes through, only needs the cells. Taking the entry lock for it would make entries elsewhere wait, and they would see the lookup as a competing entry. So I want a second entry point, ReadFile, that disconnects whatever is open, calls readFile with no lock, and records the mode in a readOnly_ flag.

The risk is that a workbook read without the lock gets saved over someone else's entry. Save therefore has to refuse when readOnly_ is set, right after the no-workbook check. The refusal text is "The workbook was opened for reading only". OpenFile must clear readOnly_ before it takes the lock, so that switching from a read back to a real open allows saving again. ReadFile sets the flag only after readFile succeeds. It reports errors as OpenFile does.

Tests should pin down three things. Save after ReadFile throws and leaves the file unchanged. Calling ReadFile on a file that is locked for an entry succeeds. Calling OpenFile after ReadFile makes Save work again.